When packing a presentation fails while writing the output, for example because the disk is full, permissions are wrong or the close fails, the user gets only the stream's generic text ("Stream-Schreibfehler"). That message does not say why writing failed or which file was affected. The pack command should report the output path together with the operating system's own explanation, such as "no space left on device". Without that, users cannot tell a full disk from a permissions problem. When no system cause is known, the current message should still appear.

Today every failing system call in FileStream turns into a bare EWriteError or EReadError carrying kMsgWriteError or kMsgReadError. This covers close in Close, read in ReadBuffer, write in WriteBuffer, fchmod in SetMode, and the fast-path copy in CopyFrom. The errno that explains the failure is dropped at the throw site. By the time RunPack catches the exception, all it has is what(), which is the fixed stream text. I want the stream to keep the cause at the moment of failure, so I store errno in an error_ member right before each throw. The caller can then read it through SystemError(). I am not changing the exception types or their messages, because other callers probably depend on them.

There are edge cases to respect. EINTR already retries, so it must not set error_. In ReadBuffer and WriteBuffer a return of 0 still throws, but no errno applies there, so I only record when n < 0. In CopyFrom the EXDEV, ENOSYS, EINVAL and EOPNOTSUPP cases fall back to the buffered copy and are not errors, so only the other errnos are stored. In Close, fd_ is reset before the check, so I take errno after that reset, which does not overwrite it, and before anything else can.

RunPack has to keep PendingOutput alive past the try block so the handler can still query its stream. I make it a std::optional: read SystemError() first, then reset it so cleanup happens. I need to check that error_ starts at zero and that SystemError() exists in the header. A test should force a write failure and expect "cannot write <path>: " followed by strerror's text. A failure with no errno should still produce the original message.